While a pack runs in the packer window, the progress dialog shows only a bar that fills up. On a large pack the user cannot tell how fast it is going or how long is left. The dialog should show the percentage and, once it can be judged, the speed and the time left, just as the main window's jobs do.

Today TForm2::StartJob builds a QProgressDialog with a range of kProgressSteps, a 500 ms minimum duration and no auto-close. ShowPackProgress sets the label and scales done/total onto that range, so the bar shows only the default percentage. The main window is getting a ui::JobProgress (from progress_estimate.h) that is started when a job begins and is fed done, total and optionally bytes. It returns an estimate string, empty until one can be given. I want the packer to use the same class so the two windows agree on when and how an estimate appears.

A QProgressDialog does not expose its own bar. So I create a QProgressBar with the dialog as its parent and hand it over with setBar; the dialog owns it, and I keep a raw pointer to it. I call job_progress_.Start() when the job starts. On each progress update I set the bar's format to "%p%" while the estimate is empty, and to "%p% — " followed by the estimate once there is one. total <= 0 still gives a value of 0. I still need to check how JobProgress::Update handles that case. The header needs the new members and a forward declaration of QProgressBar. A test should confirm that the format stays "%p%" before an estimate exists and that the percentage is kept once it does.